Opening a damaged or hand-made demo file can make the game try to allocate and read huge amounts of memory. The header declares a marker block size and the event stream runs to the end of the file, and today the only bound on either is the file's size. A sparse file can claim gigabytes. Such a file should be refused the same way as any other invalid demo, with "Invalid demo file." Markers over 1 MiB or events over 64 MiB should count as invalid, and the log should say how many bytes the file holds against the limit. A marker block exactly at the limit must still read.

Today `ReadDemoFileParts` opens the file, checks the magic number, and reads the version, seed and version text. It then measures the rest of the file with `ftell`/`fseek` without checking whether those calls fail. For version 2 and later it reads a 32-bit marker size and checks only that the read succeeded. As the test comment puts it, the marker block and the event stream are each allocated whole and read in, bounded by nothing but the file's size. A sparse file costs almost nothing on disk but can report gigabytes, so the whole amount gets allocated before anything sensible can fail.

I'll move the body of the read into a helper, `ReadDemoFileBody`, that takes the open file after the magic number. The open, the magic check and the error mapping stay in one place, and the body can return early freely. The "Invalid demo file." text becomes one shared constant instead of a local string. I'll check the position measurement properly: fail if `ftell` is negative, if either `fseek` fails, or if the end is before the current position. The marker size must also fit in what remains, so `rest < 4` or `markerSize >= rest - 4` is invalid. On top of those file-relative checks there are fixed ceilings of 1048576 bytes of markers and 67108864 bytes of events. The file size alone is not enough, because a sparse file makes it meaningless. Going over a ceiling logs "The demo file '<path>' has N bytes of markers/events, more than the M a demo may have" and returns the usual invalid error, so the player sees nothing new. I'm also including `<new>`, probably so that a failed allocation can be caught and treated as an invalid file rather than a crash. That still needs a look when I write it.

Edge cases: the marker bound is inclusive, so exactly 1 MiB reads. A zeroed marker block should parse as no markers. The stream limit applies to the bytes after the update count.

The test builds sparse files: a header with version 2, seed 7 and product version "1.0", then a chosen marker size. It seeks past the zeroed marker block, writes an update count of 100 and a first event byte, and uses `resize_file` to set the event length without writing it. There are three cases. Markers exactly at the bound read, and the stream has one byte. One byte over the marker bound fails. One byte over the event bound fails. In both failing cases the error is "Invalid demo file." and the captured stdout must contain the exact logged sentence with the path.